The search dialog gform5 shows the classification boxes on tabs 0 and 1, but they are dead. The boxes cannot be ticked, the "…" link next to each one does nothing, and "&A:查找" runs only the template search. Users need to tick classifications, edit their parameters in the small parameter frame, and have those searches run along with the template search, with results listed in the slots as before. While the frame is open, the tabs should be locked. If the user stops the classification run, the template search should not start afterwards.

Right now ClassEnabled always returns false, and the header comment says the classification search is shown but not yet searchable. ClassTicked reads classTicked_, but nothing ever writes to it, so it is always false. Search() runs RunTemplateSearch when a template box is ticked and does nothing else. The Qt side creates the Label16(k) labels disabled. The one test in this area pins ClassEnabled to false for every box from kFirstClassBox to kLastClassBox.

I'll make ClassEnabled true for k inside that range whenever no run is active, the same way controlsEnabled works. SetClassTicked writes the box and calls UpdateSearchButton so that "&A:查找" turns on. The parameter frame Frame6 needs state in the model, editedClass_ and parameterText_, so the dialog can ask what to show and whether the tabs are usable. For that I'm adding tabsEnabled(), which is false during a run or while a frame is open. I'm keeping it separate from controlsEnabled because the run buttons shouldn't be disabled just because a frame is open.

Opening the frame builds the text from editedParams: the count is p[0], clamped to 0..4, and each value gets one leading blank. Confirming parses the numbers back with ParseNextNumber, and a token with no digits leaves its parameter unchanged. It then calls RefreshListTitles and closes the frame. Slot 14 is special: its first parameter becomes -1 unless the text gives a positive number, so I set it to -1 before parsing. That depends on ParseNextNumber leaving the value alone or rejecting a non-positive one; I still need to check how it treats "0" and "-3". Cancel just clears the state.

In Search(), the classification search runs first on tab 0. It gets a Progress helper and honours the abort flag. If the abort flag is set afterwards, the template search is skipped. The dialog has to build the frame, connect the box toggles and the links, and show a link only for slots where editedParams[0] > 0.

The tests need updating. The opening sequence should now expect ClassEnabled to be true. A new test should cover: ticking and unticking a class toggles searchEnabled; the parameter text for {4,120,20,40,60}; confirming "90 x 50"; tabsEnabled going off and back on; the caption after confirming matching editedTitles; and slot 14's first parameter coming out as -1 for "0", for a negative number, and for empty text.